When a project is saved through the file dialog, Qt's own dialog always asks "do you want to replace it?" whenever the chosen file exists. That includes the file the dialog itself offered, so a plain "save as" over the project's own file triggers a pointless question. The question should come only when the user picks some other file that already exists. It should be in Spanish, like the rest of the program's messages, and answering no should leave the dialog open so another name can be chosen. The dialog also opens too narrow: the name, size, type and date columns are cut off.

Right now `Dialogo` builds a plain `QFileDialog` with `DontUseNativeDialog`, sets save or open mode, and preselects `d.nombre` when one is given. In save mode Qt's built-in overwrite confirmation fires for any existing file. It cannot tell apart the file we offered and one the user navigated to, and its wording is Qt's, not our `Mensaje` box. So I want to turn that confirmation off with `QFileDialog::DontConfirmOverwrite` and do the check myself.

The check has to run while the dialog is still open, so that "No" returns the user to it instead of cancelling the whole save. Checking after `exec()` returns would force a loop that reopens the dialog, and the user would lose their navigation. So I subclass `QFileDialog` and override `accept()`. In save mode, if the first selected file exists, is not a directory and its absolute path differs from the offered path, I ask with `Mensaje`, using `Botones::SiNo` and the dialog's window title. If the answer isn't `Respuesta::Si` I return without accepting. Otherwise I call the base `accept()`. The file name goes through `AAnsi`, so the inverted question mark is written as the Windows-1252 byte, and the string is split so the hex escape doesn't swallow the following letters.

The offered path has to be absolute so it compares equal to `absoluteFilePath()` of the choice. `d.nombre` may be bare or carry a path, so I resolve it against `QDir` of the initial folder through `QFileInfo(QDir, name)`. That handles both: an absolute name ignores the directory, a relative one is joined to it. When there is no name, `ofrecido` stays empty and every existing file gets the question. Open mode is untouched. For the width, I resize to `sizeHint()` expanded to at least 960×560, so a larger hint still wins.

A test should save with the offered file chosen as-is, with a timer ready to answer any box, and assert that no box appeared and the name came back unchanged. Then it should select a different existing file and answer No: the dialog must still be visible. Then accept again, answer Yes, and check that the returned name is the other file and that both questions read "El fichero otra.xml ya existe. ¿Desea reemplazarlo?".